Each benchmark program defines its own local helper for printing a line of speed relative to a peer (peer time over ours). These copies drift apart and waste effort. The benchmarks should share one ratio-printing routine from the common benchmark support header, so that every program prints the same format. Its label column should be wider, so that longer labels still line up.

Today this file has a local PrintSpeed in its anonymous namespace. It asks BenchRunTimes::Ratio for the peer's time over ours and prints the label in a 40-wide column followed by the ratio. It prints nothing when the ratio is negative, which is what Ratio returns when either benchmark did not run. Other benchmark programs probably carry the same helper. The natural home is the shared bench header, next to BenchRunTimes. Because it lives in a header it has to be inline, and that header then needs <cstdio> for printf.

Moving it there, I widen the label field to 56 so longer labels from other programs line up. Here I delete the local definition and qualify both calls in PrintRatios as bench::PrintSpeed. The local name would otherwise shadow or clash with the shared one inside the namespace. The arguments stay in the same order (label, ours, peer), so both the ICU pair and the snprintf pair behave exactly as before apart from column width. I should grep the other benchmark sources for leftover local copies. A quick check is that a skipped benchmark still prints no line.